The command-line tool can export a .plx file's paths as SVG or as an Illustrator file, but it cannot produce a raster image. Users want a `bmp` command that writes all paths to a greyscale or monochrome Windows bitmap, with options for scale and margin. That gives a quick pixel preview or input for tools that only read bitmaps.

This header declares one runner per command with the same signature, `int runX(const std::vector<std::string>&, std::ostream&)`, plus a help string for each command. The dispatcher elsewhere looks names up in the `Commands` table. So the new command needs a `runBmp` declaration next to `runAi` and an exported `BmpHelp`. I also have to add the table entry and the usage line to the top-level help text. The encoding lives in a separate writer with a row-by-row interface and a byte sink, so the CLI runner only rasterizes rows and feeds them in. That keeps a large picture from being held in memory and keeps the file format out of the command code.

Edge cases belong in the runner's handling of the writer's refusals. `bmpFileSize` returns nothing for a side outside 1 .. 2^31 - 1 or a file past the 32-bit size field, and the constructor then throws `std::length_error`. The runner should probably turn that into exit code 1, input refused, rather than a crash. Bad options should give exit code 2. Tests should pin down the header size fields and the palette, the 4-byte row padding, the bottom-up row order, and the 128 threshold for `--mono`. They should also cover the rejection of oversized pictures and the `complete()` state after the last row.